A KRYL server's address is taken as given and built into the callback URL that the authentication body is posted to. Anything beyond a host and an optional port ends up in that URL. Only well-formed host[:port] addresses should be accepted, and everything else refused.

Next to usernameHasValidFormat, this header declares AuthCallback, the body posted to the server's callback URL. Nothing here constrains the address that URL is made from, so a path, query, fragment, user information, whitespace or control characters can ride along. I am declaring a check that accepts only a host name, a dotted IPv4 address or a bracketed IPv6 address, plus an optional decimal port from 1 to 65535. Matching this grammar is tighter than hunting for bad characters.

Host names are dot-joined labels of up to 63 letters, digits and inner hyphens, at most 253 characters. An all-digit last label is refused, so "1.2.3" cannot pass as a name. IPv4 parts must be canonical: no leading zero and nothing above 255. IPv6 goes through inet_pton, with no zone. The callers that build the callback URL still need a look so they apply the check. Tests should pin an unclosed bracket, a trailing dot, port 0 and 65536, a leading-zero port, and an embedded '@' or '/'.